Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long test case entries, expectation lines comparing control bounds, and one-line lambda wrappers. The columns in some brace-initialised lookup tables are also out of alignment. Every file should read as if the project's formatter had just been run over it, so that a format check passes and later diffs carry no whitespace noise. Nothing else may change: no behaviour, no test expectations, and no byte values in any test case.

This is purely a layout job. In the design-record test file, the demoType helper builds a QHash from property names to fw::PropertyType with two pairs per line, and the padding between the two columns is uneven. A handful of lines are too long. One is the EncodesEachTypeInItsDescribedBytes entry for the minimum Int32 of -2147483647 - 1. The others are the TextUnit and TextSize entries, the single-line for loop in RefusesMalformedRecordsWithoutReadingPastTheEnd, and the QRect comparison in AppliesARecordToAControlByItsDeclaredTypes. Each needs wrapping the way the formatter would wrap it.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from its output. I want to run the project's formatter, probably clang-format with the repository's style file, instead of re-wrapping by hand. That way the result matches what the checker expects exactly, including the column alignment inside the brace lists. Hand alignment would likely be one space off somewhere and keep failing. The formatter decides the alignment padding in demoType. In this file it adds a space after the first-column entries. In the typeOf table in another file it takes a space away. Both are the same rule applied to different content, so I shouldn't second-guess either.

For the long test cases, the natural break is after the DesignRecord builder expression. The expected QByteArray then goes on a continuation line indented one step past the opening brace, which matches the entries already wrapped in the same array, like the Bool pair and FillColor. The for loop becomes a header with its EXPECT_EQ body on the next line and no braces added. The QRect expectations break after the first argument, and the second lines up under it. I must not touch the test data. The bytes() lists, the expected strings, and the -2147483647 - 1 spelling all have to survive unchanged. A reflow is only acceptable if every token stays the same.

The same run touches other files, and each has to stay token-identical too. These are the typeOf table in a test helper and the PropertyTable setters, whose declare calls wrap before the lambda. They also include DemoWindow's Panel_Open, which expands into a multi-line body, and its _SetProperties calls. The Splash and Window bounds expectations and the Table test's row8 list and flag-row conditionals are in the run as well. In the Table test the formatter actually joins some short if/else branches onto one line. That is fine because the style allows it, even though it goes the opposite way from the wrapping elsewhere. Other files may also need reformatting, and it is easier to let the tool sweep the whole tree than to hunt them down.

There is one edge case to watch. A column-aligned table that the formatter cannot realign cleanly might come out looking worse. Here the output is still readable, so I'll accept it rather than add format-off markers. Those markers would be a maintenance cost of their own.

No new test is needed, because behaviour doesn't change. The verification is that the whole suite builds and passes exactly as before. The DesignRecord encoding and refusal cases and the SetProperties, Window, Splash and Table tests should all be unaffected. A second formatter pass or a format check in dry-run mode should report nothing further to change.